Listing the faces of bitmap fonts is slow, because it reads each file completely just to get its description. A PCF or BDF file is read in full, and decompressed in full if it is gzipped, before the reader looks at its header. A file over the size limit is also refused even when only its description is wanted. Describing a font should read only as much of the file as the description needs: the header of a BDF, the table of contents and the needed tables of a PCF. The description must be the same one that reading the whole file gives.

Today the BDF reader keeps a reference to a complete QByteArray. nextLine searches it for '\n' from m_position, takes the rest of the buffer when no newline follows, and refuses any line longer than MaxLineBytes. To read incrementally, the reader has to work from content that grows on demand: a FontContent that exposes the bytes read so far, whether they are the whole file, and a reach call that reads further or sets a reason. The PCF reader and the bitmapfont.cpp entry points move to the same interface, which is why readBdf now takes a FontContent& instead of bytes.

Inside nextLine, I keep asking for more content until one of three things happens: a newline appears after m_position, the content is whole, or more than MaxLineBytes are pending without a newline. I ask for ReadStep more bytes at a time rather than one line's worth, so a long header does not cause many small reads. When reach fails, its reason has already been set, so I return false without overwriting it. After the loop I re-fetch bytes(), because the buffer may have grown, and the existing logic follows unchanged. That covers the end-of-data check, the final line with no newline, the too-long refusal and CR stripping.

The edge cases are these. An overlong line stops growing once the pending bytes pass MaxLineBytes, and the existing length check then refuses it. A file that ends mid-line is handled once whole() is true and the end is taken as the buffer size. A CRLF file behaves as before. The alternative of pre-reading a fixed header size would break on headers with many properties, so reading lazily line by line is the natural fit.

Tests should confirm that InfoOnly on a BDF gives a FontInfo equal to the one from a Glyphs read. The same check applies to a gzipped file and to a file whose header crosses a ReadStep boundary. A line longer than the limit should still give "damaged BDF font: a line is too long", and a truncated final line should still parse.